The data channel wrapper's hold-up judgement gets two situations wrong. When the machine sleeps, the monotonic clock stands still. A sleep of minutes then looks like no time passed at all, so the channel is kept even though the peer timed out long ago. When only the owner's queue is busy, the channel's thread still hears the peer and the buffer still drains towards it, but the late heartbeat tick can be taken for a hold-up of the whole process. In that case the channel should be kept, with the usual five seconds counted from the buffer heard on waking. The hold-up tests should cover both situations, with the timers running first and last.

The hold-up test builds its cases on the virtual clock. `stall` moves the monotonic and wall clocks forward together, which is a stopped process: nothing runs meanwhile, the channel's thread included. The wrapper is now changing to judge on what the channel's thread saw and when it saw it, using a time since boot that runs on during sleep. It also tells a hold-up of the whole process apart from one of the owner's queue alone. The existing cases exercise neither distinction, so I am extending the case table with a `Held` kind: process (the existing behaviour), machine and queue.

For the machine, the virtual clock gains `sleepMachine`. It adds to a `slept` total and to the wall clock, but not to monotonic, and `sinceBoot` returns monotonic plus slept. A 180 s sleep must report the time-out at once in both timer orders. In the timers-first order, one thing differs: because monotonic stood still, the heartbeat tick can still be up to a second away. The test therefore advances by `DataChannelWrapper::heartbeatInterval` instead of 0 before the peer's buffer arrives.

For the queue, I block the owner's queue with a task that waits on a promise. I then step through the stall in half-second increments. Each step has the remote send a frame and lowers the held buffered amount by a sixteenth of 1 MiB. That drop is the drain the peer hears. The step then waits until the delegate's received count rises. This works while the queue is blocked because `dataChannelDidReceive` calls the delegate directly from the channel's thread. I choose 6 s so that the stall goes past five seconds. Under process semantics that length would report at once, so the case actually tells the two kinds apart. The expected result is still a report five seconds after the buffer heard on waking.

The timers-first queue case is the awkward one. The virtual clock cannot post the late tick in between the reports already waiting on the queue, but the real clock can. So for that case I swap in a `RealClock` for the scope of the iteration. A small RAII holder does this, and a `std::optional` emplaces it before `wrapFreshChannel`, so the wrapper's timers run on it. The holder restores the fixture's clock when the iteration ends, including on `continue`. On the real clock the steady preamble makes no sense, so that case starts right after the open. It also sleeps until each half-second mark instead of calling `clock->stall`, and it skips every `clock->advance`.

On the real clock I cannot step time to just before and just after the deadline. Instead, the delegate records `timedOutAt` from the current clock's monotonic time. The test waits with `eventually` for one time-out and checks that it came no earlier than five seconds after `sentAt`, within 0.01 s. Timers never fire early, so only the lower bound is meaningful. I still need to check that `eventually`'s default wait is comfortably longer than five seconds. That case also adds several seconds of wall time to the test.

The existing cases keep their behaviour: `held` defaults to process, and the other branches are untouched except that their `advance` calls are now skipped when running on the real clock. The trace string names the kind of hold-up, so a failure points to the right row. The header comments change too: the stop point is now "this side is held up", and the case notes cover the sleep and the busy queue.